Several storage test files each define their own private helper for building a Contact that has nothing but a name set. At least the file-sharing tests and the contact-lookup tests carry identical copies. Duplicated fixtures drift apart over time, and every new test file that needs a minimal contact has to copy the helper again. I want one shared test-support way to build a named contact record, used by these tests in place of the local copies, so that test fixtures have a single definition. The tests' behaviour should not change.

Right now this test file has an anonymous-namespace function, named(const std::string&), that default-constructs a Contact, sets its name, and returns it. Every addContact call here goes through it: the test that waits on a process holding the file, the one where a write waits during a deletion, and the concurrent-adds test in both the parent and the child. The contact-lookup tests hold a byte-for-byte copy of the same helper. Nothing is broken. This is pure duplication, and the cost shows up the next time the fixture needs to change or another test file needs a contact.

The shared support directory already has FixedClock and TempDir under the test namespace, so a records helper belongs there too, as support/Records.h with test::contactRecord(name). I'm choosing a descriptive name because a free function called named would be vague once it lives in a shared header next to other record types. I'd rather not add a constructor or factory to Contact itself. That would push a test-only convenience into production code. Inside the test namespace, the intent is clear and the scope stays narrow.

The replacement must build exactly what named built: a default Contact with only name set. That keeps the results the same. Ids stay 1 and 2 in the waiting test, the name list stays as before after the deletion, and concurrent adds still get distinct ids. In this file I remove the helper but keep the anonymous namespace, because spawn, waitReady and exitStatus still live in it. In the lookup file the whole namespace block goes, since the helper was its only content. I'll also need to confirm that the build picks up the new support source or header for both test targets.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, which shows the shared helper is equivalent. I should also look for any other test file carrying the same named copy and switch it over too.